In a parallel run, every source file is read from disk twice: once by an up-front pass that collects the names each file defines (#define, namespace and package lines), and again when the file is analysed. Analysis also cannot start until that pass has finished for every file. On large trees this doubles the I/O and leaves threads idle at the start. Each file should be read once, with the define scan working from that same reading just before the file's analysis. The names found and the reports produced must stay exactly the same.

Today `ScanDefines` opens the file with `OpenRegularFile` and reads it with a local `ReadUpTo` helper into a thread_local string that grows as needed. For a Java source it first reads only up to `kJavaHead` bytes and scans them. If that head names a package, or the file turned out shorter than the head, it returns. Otherwise it discards what it found, reads the rest, and scans the whole text. The run calls this for every file through `ForEachOnThreads` before any analysis starts. The analysis then opens and reads each file a second time. That second read is the waste I want to remove, along with the barrier the pass creates.

My plan is to split the scan from the reading. A new `ScanSourceText(name, source)` works on a `SourceText` the caller has already filled, and returns empty defines when `source.held` is false. The run reads each file once with `ReadSourceText`, scans it, and hands the same text to the analysis. That way the scanner needs no file handling of its own. `ReadUpTo`, the `unistd.h` and `cerrno` includes, and the `regular_file.h` include can all go. I keep `ScanDefines` as a thin wrapper that reads and then scans, for callers that only want the names. The header comment promises the text is left as it was, because the analysis reads it afterwards. Since line reading over held text writes a pad past the data and restores what it overwrites, I still need to confirm that `ScanText` accepts `source.room` with the padding room it needs.

The Java head rule changes shape. The whole file is in memory anyway, so the head only saves scanning, not reading. I apply it only when `source.length > kJavaHead`. A file of that length or shorter goes straight to a single full scan with the java flag set, which gives the same names the old early return did. When the head holds no package, I reset the defines and scan everything, as before, so a stray "#define" further down is still caught.

Tests should check three things. First, that `ScanSourceText` gives the same result as the old scan for Java files at, below and above `kJavaHead`, with and without a package in the head. Second, that a file which cannot be read yields no names. Third, that the held bytes are identical after a scan. A parallel run should also produce the same reports as before.